The UI-stall benchmark reports the longest timer stall for the native and commands backends and checks native against fixed bounds. It gives no reference point. On a loaded or slow machine a large stall could be the machine's own jitter and not something the program causes. I want the benchmark to also measure how late the same timer runs on this machine with the same servers up and no program, and to print that figure next to the others. A reader can then tell program cost from background noise. This should be selectable as a third run mode, "baseline", beside native and commands.

Today `main` has two paths. With `--run <backend>` it parses the backend with `Host::backendFromText`, rejects anything else, and calls `runOnce` for one measurement in a QApplication. Without `--run` it calls `measure` for "native" and then "commands", presumably each in a child process with `--run`. It prints each figure with the ratio between the two and fails if native goes over `kBounds`. `runOnce` finds python3 and starts the servers. It builds a `TidewellApp` over a temporary settings file and waits until the ports tab lists `kServers` rows. It prints the row count, turns on x-ray mode, and then runs the timed loop with `wall` and `sinceTick`.

The trouble is that `ui_max_stall_ms` has nothing to compare against. Scheduler noise, other load, or the Python servers themselves all feed into the stall, and none of that is the program's fault. The fix is to run the same loop with no `TidewellApp` at all and report that stall. Then a high native number set beside a high baseline reads as machine noise, and one set beside a low baseline reads as our doing.

I want to reuse `runOnce` and keep the loop and server setup exactly as they are. A separate function would drift from the real measurement. So the parameter becomes `std::optional<Host::Backend>`, which is the same type `backendFromText` already returns, so `main` can pass it straight through. Inside `runOnce` the app turns into a `std::unique_ptr<TidewellApp>`, built only when a backend is present. The wait for rows, the "rows" count and `setXrayMode(true)` move inside that branch, because with no program there are no rows to wait for. The temporary settings folder can stay outside; it does no harm when unused. Nothing after the setup block uses `tidewell` or `ports`, so the pointer can just stay null in the baseline run. I still need to confirm that the code after the block has no such use.

Argument parsing has an edge case. `backendFromText("baseline")` probably returns nullopt, so the error check must accept that word explicitly. It should stay an error for any other unknown text, and the error message should name all three options. I keep the raw text in `which` so I can compare against it.

In `main` I add a third `measure(QStringLiteral("baseline"), …)` and make a baseline failure return 2 like the other two. That costs one more run of `seconds`. The baseline goes out as one extra figure, `ui_max_stall_ms_baseline`. I don't add it to `kFigures` or the bounds loop: it is context, not a target, and its other figures would mean little. `withinBounds` and the exit code stay driven by native alone, because a noisy machine should not change the verdict logic here.

To check it, `--run baseline` should start the servers, print no rows line, and still emit `ui_max_stall_ms`. `--run bogus` should exit 2 with the new message. A full run should print the baseline figure before `native_within_bounds`. On a quiet machine the baseline should come out near or below native, which confirms the empty loop really is the floor.